Encoding to a destination that is a symbolic link replaces the link itself with a plain file, so the file the link points at is never updated. The temporary file is also created beside the link, which may sit on a different filesystem from the real file. A replaced file also loses the permissions the user gave it. And if encoding is interrupted, unique temporary files build up in the destination folder for good. The wanted outcome: replacing writes through links to the real file, keeps its permissions, and old leftover temporaries can be cleared.

Today MakeUniqueFile builds a name from the folder, the prefix, six characters drawn from a local letter table and the suffix, and tries up to 100 times. ReplaceFileWith opens the temporary file, fsyncs it, closes it and renames it over the destination. rename works on the name it is given. If the destination is a symlink, the link is replaced and its target is left alone. The encoder also chooses the temporary's folder from the destination's own folder. With a link, that folder can be on another filesystem than the target, and rename cannot cross filesystems.

So I need a helper that takes a path and gives back the file that will really be replaced. I do not want realpath. It fails when the final file does not exist, and a dangling link should still lead to its target being created. It also resolves every folder component, which I don't need. Instead I lstat the path. While it is a link, I readlink it. An absolute target is used as it is, and a relative target is joined to FolderOfPath of the current link. I stop after 40 hops, the same limit the kernel uses before giving ELOOP. The readlink buffer is sized from st_size, or 4096 when st_size is zero, because some filesystems report zero for links. If the result fills the buffer, or readlink fails, I return the last path reached rather than guess. The encoder then creates its temporary beside that target and passes the target to ReplaceFileWith.

For permissions, ReplaceFileWith stats the destination before the fsync. If it exists, it fchmods the open temporary to the old mode masked with 0777, which keeps the user's read and write bits but not setuid or sticky bits. A destination that does not exist is not an error, so its mode stays whatever the temporary was created with. The chmod and the fsync share one success flag and one saved errno, so a caller still sees the first failure's cause after the close.

Leftovers need a cleanup that cannot hit the user's own files. I move the letter table and the length of six to file scope so that creating and matching use the same definition. A name qualifies only if it has exactly the prefix, six characters from that set, and the suffix. I lstat each candidate and remove only regular files, never links, and only those whose mtime is older than the given age. That keeps a temporary from an encode still running in parallel. The function returns how many it removed, and returns zero if the folder cannot be opened. I still need to check where the encoder's new temporary helper calls this, and with what age.

Elsewhere, the MP3 encoder switches to the resolved target and a shared temporary helper. CFile gains a regular-files-only read mode, so a FIFO or device given as a path is refused and not opened in a blocking way. The encoder also checks that LAME's output starts like an MP3 before replacing anything.

Tests should cover several link cases. Replacing through an absolute link, a relative link and a chain of links must leave each link a link and update the final file. A dangling link must get its target created. A link loop must return after the hop limit and not spin forever. A destination with mode 0640 must still have 0640 after replacement. The cleanup must remove an old matching regular file, but keep a recent one, a matching symlink, and names with the wrong length or a character outside the set.